The file dialog tests include a standalone check that cancelling the open dialog returns nothing. It probably adds little beyond coverage held elsewhere, and each modal test costs time. The goal is a lean suite whose remaining tests still pin the dialog's real contract.

Today `CancellingGivesNothing` builds an "Open Data File" request with `platform::caseFileDialogRequest`, using the temporary folder and a blank filter. It then arranges through `WhenModal::of<QFileDialog>` for the dialog to be rejected. It expects `openFileDialog` to return no value and the scripted user to have acted. This is one of several small single-behaviour tests being pruned in the same pass. Others go from the scripted platform tests, the template dialog tests (radio group switching) and the thread tests (calls on the GUI thread running at once).

I want to drop the test rather than fold it into a neighbour. Before I delete it, I still need to check that the cancel path is exercised somewhere else, probably through the scripted platform or the run stories, so the empty-optional result stays covered. The fixture and its folder remain in use by the neighbouring missing-file-name and save-dialog tests, so nothing else in this file changes. No new test is needed. The remaining dialog tests must still pass unchanged.